The "search on the log of" button carries its armed call only inside its caption text. The unique-call frame keeps "cerca  sul log di " + call, and the search console recovers the call by caption length and a fixed character offset. Any change to the caption wording would silently break which call gets searched. The armed call should be held as a call, and the caption text should be defined in one place.

Today `FrameUnici::log_calldacercare` defaults to "cerca  sul log di ". `prepara_ricerca_log` and `dettaglio_unico` set it to that prefix plus the call. `applica` copies it straight onto the button. `QsoSearch` keeps `caption_calldacercare_` the same way. Its `log_calldacercare_Click` decides whether a call is armed by comparing the caption's length with `m::kCaptionCercaSuLog`, then pulls the call out with `mid(caption, 19)`. The prefix literal is repeated in several places, so the data depends on how the prefix is spelled. I'll have the frame hold only `call_log_da_cercare`, empty when no call is armed and cleared with `clear()` when none is found. I'll define one `kCaptionCercaSuLog` next to `StatoRicerche` and let `applica` build the caption from it. In `QsoSearch` an `std::optional<std::string> call_armato_` replaces the caption string. An empty optional means the button keeps its design caption (`m::kCaptionCercaSuLogDesign`), which `caption_log_calldacercare()` now returns. This is clearer than a length check, and a typed empty call still counts as armed.

The tests should stop asserting caption strings and check `call_log_da_cercare` directly. They should expect "IQ2ABC" when the selected row is an entrant and "" with the button disabled when it is not. `call_da_cercare` should still hold the last entrant. The unique-detail test needs the same change for IQ2ABD.